Recomputing an analysis table first collects every row of the range in memory and only then writes them. For wide pages over long ranges that is a lot to hold at once. Rows should reach the table as they are measured. The rewrite must still be all-or-nothing, and each row must keep exactly its own values.

Today the only write path replaces every row of an analysis table with a complete list of rows in one transaction. That list is an AnalysisRows vector built by the per-drawing analysis before anything is written. The analysis side is moving to AnalyzePage, which hands each row to a sink, so the table side needs a matching incremental writer. It empties the table when made, takes rows one by one through a single prepared insert, and keeps everything uncommitted until Commit. It holds an SqlTransaction, so dropping it early should roll back, but I still need to check that SqlTransaction does that. Errors surface as EDatabaseError. The existing replace function can probably become a thin loop over the writer.

The trap is reusing the prepared query. If the writer reuses what was bound for the previous row, a short row could keep that row's values in its trailing fields. So every field of the table's width gets rebound per row: empty past the row's end, and texts past the last field dropped. The test should use the wide DrawingsDistributing table with a final two-digit drawing after three-digit ones, and check that its third block stays empty.